When the booking engine sends back an answer too large to read whole, the exchange now stops at a size limit and marks the answer as too large. Only its first part exists. The download still keeps that part as the usual answer file, "Velmora/Risposta" followed by the timestamp and ".txt". Staff or anyone reading the folder later would take it for a complete answer. The kept file should be named so that a cut-off answer is plain at a glance, while copies in the same second still get their "-2", "-3" endings.

Right now keepAnswer writes the answer text to the file ResponseFileName(when, copy) gives. It tries copies 1 up to MaxAnswerCopies, opening each with NewOnly so nothing is overwritten. FetchReservations passes exchange.raw, or exchange.text when the exchange failed and raw is empty. The exchange side now reports tooLarge, and in that case raw holds only the first maxAnswerBytes, or nothing when the announced length was already over the limit. Nothing in this file looks at tooLarge, so a truncated raw lands in a file that looks just like a whole answer.

I'll give ResponseFileName a third parameter, firstPartOnly, defaulting to false so other callers keep today's names. When it is true, "-troncata" goes right after the timestamp and before any copy suffix, giving "Risposta…-troncata.txt" and "Risposta…-troncata-2.txt". I'd rather name the file than write a marker inside it, because the content must stay exactly as it arrived. keepAnswer passes the flag both to the first path, which is only used to create the folder and to report a folder failure, and to every copy path in the loop. That way the naming stays consistent.

The flag is exchange.tooLarge && !exchange.raw.isEmpty(). When the length was announced too large, raw is empty, so the error text is kept instead. That is not a first part and keeps the plain name. The comment over the call and the header comment need updating. Tests should pin down several things: the name with and without the flag, the order of "-troncata" before "-2", that a truncated raw answer gets the suffixed name, and that a too-large answer with empty raw falls back to the plain name holding the error text.